The 8x oversampler runs channels in interleaved pairs. A lone channel, such as mono, the last of an odd count, or one whose partner is skipped, shares its pair with silence. Half of every vector lane is then wasted, so a mono pass costs as much as a stereo one. I want a lone channel to use both lanes when the block allows it, with output that still matches the literal three-stage chain sample for sample. Mixed block sizes, where some blocks qualify and some do not, must keep working.

Today forEachPair hands each pair to the three stages. When useFirst differs from useSecond, writeUpInput gets a nullptr for the missing side, so one lane of every vector carries silence. My plan is to feed the first half of the block into the first lane and the second half into the second lane, so both lanes do useful work. The catch is history. Each lane's kernel reads the history at the front of the work line. The second lane's history must be the tail of the first half, not that lane's own old contents. After the pass, the newest history sits in the second lane, but the next pass expects it in the first lane whether it splits or not.

So I am adding splitUpHistory/joinUpHistory and splitDownHistory/joinDownHistory on PolyphaseStage2x, plus getHistoryFrames(). Split copies the end of the first half into the second lane's history. Join copies the second lane back to the first. On the way down a frame is downFrameSize doubles, with the first channel at even places, so the copy steps by 2 within each frame and covers twice historyLength frames. This keeps the non-split path untouched and avoids a separate mono kernel. The cost is two short copies per stage.

Splitting only works if n is even and each half covers every stage's history. canSplit checks n ≥ 2·stage1, n ≥ stage2, and 2n ≥ stage3 history, because the stage rates scale the half-block. Odd or short blocks fall back to the silence path, and the join step keeps the two paths interchangeable from block to block. The class comment needs updating to say this. The test should run mono and three channels against the literal chain, using block sizes that alternate between split and unsplit passes, such as 64, 62, 33 and 1.